The reader benchmark program does not build cleanly under GCC with warnings enabled. The compiler reports a mismatched new/delete diagnostic around the program's replaced global allocation operators, because it cannot tell that they pair malloc with free themselves. A few lines also do not match the project's formatter output, such as an over-long comment line and some string concatenations in the synthetic GenBank generator. The benchmark should compile without warnings and pass the format check, with its behaviour and measurements unchanged.

The benchmark replaces the global operator new so it can record each call's peak of live heap bytes. The replacement allocates with malloc and calls noteAllocated. The matching operator delete overloads, sized and unsized, forward to a release helper in an anonymous namespace, which frees the pointer when it is non-null. The pairing is correct, but once GCC inlines these calls it sees an allocation from operator new reaching free, and it raises -Wmismatched-new-delete. With warnings treated as errors, probably, that stops the build.

I don't want to change how the allocator works just to quiet the diagnostic, because that would touch the code that makes the peak/input figures. The narrowest fix is a GCC diagnostic push that ignores -Wmismatched-new-delete, placed just before the release helper's namespace, with a pop right after the sized operator delete. That covers release and both delete overloads and leaves the rest of the file checked as usual. A short comment above the push will say why the suppression is there. Clang understands the GCC pragma spelling, though it may not know this warning name. That is worth checking if the project builds with clang using -Werror and unknown-warning diagnostics.

The rest is formatting only. The header comment's line about `/literal` gets rewrapped so it fits the column limit. In makeGenBank, the concatenations that build the ACCESSION/VERSION block and the CDS locus_tag string are broken where the formatter wants them. Adjacent string literals still join the same way, so the generated text is byte-for-byte the same. There is no new behaviour to test. The check is that the file builds without warnings, is unchanged under the formatter, and that the benchmark still produces the same input size and peak figures.